In the commands window, the name column in the list sizes itself to fit its contents, the same as the key, kind and framing columns. When a command has a long name, that column takes most of the width, and the command text, which is what users most need to read, gets squeezed or cut off. Long names should be capped at a modest width so the text column keeps the rest. Users should still be able to widen the name column themselves, and the window could start a little wider.

In the constructor, every column from KeyColumn up to but not including TextColumn is set to QHeaderView::ResizeToContents. The last section, TextColumn, stretches into whatever width is left. That rule covers NameColumn too. A long name therefore pushes the text column into a thin strip, and because the width is computed automatically, the user cannot drag it narrower. The key, kind and framing values are short and fit well under the automatic rule. The name is the only free-form field that causes trouble.

I want to keep ResizeToContents for the three short columns by listing them explicitly and make NameColumn Interactive. Since Interactive columns do not size themselves, Show() needs to set the width after it fills the rows. It will fit the column to its contents once and then clamp the result to a fixed maximum of 160 pixels. Short names still get a snug column, long ones stop at the cap, and the user can still widen it by dragging. The full name already appears in the item's tooltip, so truncating it in the cell loses nothing. Show() rebuilds the rows each time, so re-fitting the width there makes sense, although it resets any width the user dragged earlier. std::min needs <algorithm>, which may need including. I also want to bump the starting width from 600 to 680 so the text has room.

A test should check three things. First, a short name gives a column narrower than the cap. Second, a long name gives exactly the cap. Third, the name column's resize mode is Interactive while the key, kind and framing columns stay ResizeToContents.